Delivering a key event costs too much for how often it happens. A tick sends a few dozen events, and every send does two hash-map updates in the key statistics. Then, for each handler, it takes the host lock twice and scans the handler list to check the handler is still registered. I want this path made cheaper without changing what callers observe: counts, counts by value, last values, and which handlers get called in a round. Separately, a module-originated event should be allowed a null sender, and the key log should then name the calling module.

Right now `KeyState::Record` does two hashed updates on every send. It looks the id up in an `unordered_map<uint32_t, Stat>` to bump `count` and set `last`. It also bumps `withValue_[{id, value}]`, a second map keyed on the pair. Most sends repeat the value the event already had, so that second update nearly always lands on the same entry. `Host::Deliver` copies the handlers under the lock. Then, for each handler, it locks again, calls `HasHandler` (a linear `find_if`), pushes the owner onto `activeStack_`, calls the handler, and `Leave` locks once more. So there are two lock round-trips and a scan for every handler, even though handlers almost never change during a round.

For the statistics, I'll replace the id map with a small open-addressed table. The capacity is a power of two, starting at 64, and it is never allowed past half full, so a probe in `Find` always reaches an unused slot and ends. `FindOrAdd` grows before inserting when `(statCount_ + 1) * 2` would exceed the size, rehashes, and retries. An explicit `used` flag marks occupied slots, so id 0 works like any other id. To stop touching `withValue_` on every send, each `Stat` keeps `lastRun`: the number of sends with `last` since the value last changed. That run is moved into `withValue_` only when a different value arrives. `CountWith` then has to add the pending run whenever the asked value equals `last`, or repeats would go missing. `Count` and `Last` read the table directly. I still need to check whether `SentSinceLastAsked` reads `stats_` directly. If it does, it has to go through `Find` as well.

For handlers, I considered dropping the "removed earlier in this round" check. That would change behaviour, so I keep it but make it conditional. A `handlersVersion_` counter moves on in `AddHandler`, in a successful `RemoveHandler`, and in `DropHandlersOf` when it actually drops something. `Deliver` records the version while it copies the list, and runs `HasHandler` only if the version has moved since. A remove-then-re-add also moves the version, so it falls back to the exact check. To cut the locking, the previous module is left and the next is entered under a single lock, which needs a `LeaveLocked` variant of `Leave`. The last module entered is left once after the loop. A skipped handler must not leave anything pushed, which is why `entered` is cleared before the check. `LeaveLocked` already tolerates an owner that is not on top of the stack, which covers a handler that itself calls `Deliver`.

`CallCallbacks` has the same shape: a copy per call, plus an `any_of` scan and two locks per callback. I'll give it the same version counter and the same combined leave/enter. Its copy can live in a fixed-size array, with a vector used only when there are more callbacks than fit.

For the sender, `Deliver` currently concatenates `from` directly into the log line. With a null `from`, it will ask `CallingModule()` while holding the lock and use that module's name, or "module" if there is none. The declaration's comment should say what null means.

Tests should cover the following. `Count`, `CountWith` and `Last` across runs, value changes, and returns to an earlier value, where old runs and the current run must add up. Enough distinct ids to force several growths, checking that earlier ids still read back correctly. A handler removed by an earlier handler in the same round is not called. A handler added during a round is not called in that round. `activeStack_` is empty after delivery. And a null sender is logged under the calling module's name.